When the program starts with no output directory set, as a derived product does, the work folder is still set to a bare "work". That path is relative to wherever the program was launched, such as a home folder opened from the desktop. With no output directory there should be no work folder at all. Once the user names an output directory, the work folder should be that directory's "work" subfolder.

Today the main form builds WorkFolder in two places, SelectLanguage and LoadParameterLists, by running the output directory field through IncludeTrailingSeparator with '/' and appending "work". When the field is empty, the result is a relative "work". Anything that later creates or uses the work folder then acts on the process's current directory. The output-dir rules module already has WorkFolderOf, which does the same joining. I am making it return an empty string for an empty directory, and both form sites will call it. Putting the guard in one shared rule, rather than adding an emptiness check at each of the two call sites, keeps them from drifting apart. The rule can also be unit-tested on its own.

Tests should pin down several cases. WorkFolderOf("") must give "". Both "/out" and "/out/" must give "/out/work". At form level, a start from a home folder with no output directory should leave WorkFolder empty and create no "work" folder there. Typing a directory and leaving the field should then set WorkFolder to that directory plus "/work". Code that consumes an empty WorkFolder probably needs a look too.